The fluid demo always draws its particles as tinted sprites, and the tests only check the status line, the walls, particle counts from clicks and the ways a run ends. A second, smooth drawing is wanted, in which the fluid appears as a blended blue field. The space key should switch between the two drawings while the program runs, and a `--smooth` option should start it in the smooth drawing. The tests should confirm from the pixels on screen which drawing is showing, so that a broken toggle or option gets caught. Adding this must not change particle counts or clean exits.

The tests drive the fluid program through its window. `FirstFrameShowsTheStartingStatusLineAndTheWalls` checks the first frame. `ClicksPourAndBuildAndEscapeEndsTheRun` pours and builds with mouse buttons, then waits for the particle count in the status line. `CloseBoxEndsTheRunAndLeavesTheWindowUntilExit` sends a close request and expects a clean exit with 3749 particles. Nothing checks how the particles are drawn, so nothing would catch a smooth mode that never appears or a space key that does nothing.

I want a way to tell the drawings apart from pixels rather than from text, because the status line is only read for a count and I don't want to assume it names the mode. The fluid should settle along the bottom edge, so I'll sample a small strip there, 40 by 4 pixels starting at (700, 586), using the existing `ScreenArea`. In sprite mode the tinted sprites overlap and add up to near white, so I count pixels with all three channels above 200. In smooth mode the field is blue, so I count pixels whose red equals green and whose blue is more than 60 above red. If at least nine tenths of the strip match one kind, that kind is the answer. Otherwise, or if the area can't be read, the answer is "unclear". That keeps a half-settled frame from counting as either drawing.

Because the pool takes time to form, every check waits with `WaitUntil` and a generous limit of 30000. While it waits it calls `fluid.Collect(20)` so the child's output keeps draining, the same as the count waits do. In the clicking test I first wait for sprites, since that should be the default. Then I tap space and expect smooth, and tap space again and expect sprites. That proves the key toggles both ways and doesn't just set one mode. The clicks and the expected counts after that stay the same, so the toggle must not disturb the particles. I'll rename the test to say it now covers space as well.

For the start option I'd rather not add a third process launch. I'll start the close-box test with `--smooth`, wait until the smooth drawing shows, then send the close request as before, still expecting a clean exit at 3749. That also shows the smooth path shuts down cleanly. I'll rename that test to match.

The program itself has to gain the smooth drawing, the space binding and the `--smooth` option. Its sprite colours and pool position have to stay consistent with these thresholds. I still need to check that the resting pool really covers that strip in both modes.